Opening a saved read-out, whether from the command line, the desktop or by dropping it on the window, currently reads nothing from the file. Only the recent-files list is updated. Users want the file shown offline, or a clear message saying why it cannot be. They also want the usual file-menu work: save as, export, print, PDF, recent files and a way back to the unit. Without this, saved read-outs cannot be reviewed away from the device.

Right now CMainFrame::openDocumentFile only emits documentFileOpened. CTarvelApp catches that signal and adds the path to its m_recent list, and nothing ever loads the file. The file handling needs a home of its own. Opening, saving, exporting to CSV or JSON, printing or writing PDF, and recent files would bloat the frame, so I'll give it a CFileCommands object owned by the frame, created in the constructor, and expose it through files(). Recent files then become that object's business. The app-level signal goes away, and CTarvelApp::recentFiles() just loads a fresh list when the menu asks. The frame keeps only menu anchors: m_pFileMenu, m_pExportMenuAt for the export submenu, and m_recentActions, rebuilt when the File menu opens.

Exporting or printing "this set" needs to know which view is shown. So the frame records m_nViewCommand and publishes it as currentViewCommand(), which is Help for the start page, where no data set is found. I also need m_bContent and an OnDocumentReset handler so the file commands can be enabled only once something was read or a file is shown. Opening a file while a transfer is busy must stop the transfer first, so late records don't land in the offline view. Tests should pin a few things down. A dropped file shows offline data or a warning naming the file. Export and print are disabled with no content. Export of the current set is empty on the start page.